Checking many small files is slow: every scanner for character kinds rebuilds its byte tables from scratch, including a 65,536-entry table of UTF-8 lead-and-second-byte pairs. That work depends only on the character set and the kinds asked for, not on the file, so it should be done once per combination and reused. Counts are also wrong in one case: a mojibake run whose first character sits just before ill-formed bytes, or just before the last few bytes, can be missed. Mojibake counts should match a plain one-by-one count, including on data that contains every byte value.

Today the KindScanner constructor fills its own member tables. candidate_ marks bytes that may start a chosen character, and anyAsciiChosen_ and scans_ are set alongside it. When scanning applies, MakeScanTables fills stopsScan_, classes_ and the leadPairs_ bitset of 256 × 256 bits. For UTF-8 that means walking every lead byte from C2 to F4, every allowed second byte, and asking AnyOfKindsIn for each range of code points. Nothing here reads the rows. It depends only on the encoding, the kinds, whether ASCII bytes are characters, and the AsciiCharacters choice. A check of many small files creates a scanner per file and pays this cost each time, which probably outweighs the scan of a short file.

I will move these fields into a Tables struct and build it once per key in a static function, SharedTables. The results go in a function-local static map behind a mutex. The key is the encoding's InternetName, a zero byte, then the kinds, the ascii choice and the ASCII-bytes flag, each as a char. Casting kinds to char assumes CharacterKinds fits in eight bits, and I still need to check that against its definition. If it does not fit, two kind sets could share a key and one would read the other's tables.

The scanner keeps a const reference to its Tables. A map of unique_ptr keeps each Tables at a fixed address, and entries are never erased, so the reference outlives any scanner. Only a few combinations come up in a run, so the tables can be kept for good. The lock covers both the lookup and the build. That is coarse, but a build happens only once per key, and later readers never touch the map after the constructor returns. The tables are never written after they are published, so the scanning methods can read them without locking.

A lazily filled member cache would not help, because the cost is per scanner. A fixed table per kind would not work either, because single-byte sets decode through their encoding. MakeScanTables becomes static. It takes the encoding and kinds, writes into the Tables passed to it, and tests the encoding kind rather than utf8_. The per-instance fields that remain are rows_, kinds_, utf8_, mojibake_ and asciiBytesAreCharacters_, because other methods still use them. StartsIn, SkipForward, SkipBackward, StopsAt and Candidates then read their tables through tables_.

The mojibake bug is in SkipForward. When ScanForward reports ill-formed bytes, or runs out of bytes for a step, it returns the step minus ahead, clamped between from and limit. The rows then look from there. A mojibake run starts a character before the one the scan stops at, so the character just before that point can be skipped even though it begins a run that continues into the ill-formed bytes. When mojibake_ is set, I will step back kLookBackToRun further, and the clamp still keeps the result at or after from. I still need to confirm that kLookBackToRun is the constant StartsIn uses for the same look-back.

For tests, the plain-loop reference should count mojibake starts with MojibakeAtRow on UTF-8 input, and ExpectEqual should compare the mojibake tally. The multilingual mix should gain mojibake samples and a chunk edge at 32. A new generator of bytes of every value, mixed with stretches of text, should make ill-formed stops frequent. That pins both the run look-back and the dense-data counting path to the one-by-one result. Sharing is covered implicitly, because many scanners with the same key run across rounds and must agree with the reference.